Several engine files keep their own private copies of the same small helpers: the tests for whether a tense is imperative or subjunctive, the lists of simple tenses and table tenses, the lowering of a tense name's first letter for use mid-sentence, and a hand-made quick-reject bit filter in front of a verb set. The copies have started to drift; the two bit filters already hash differently. Each helper should have one shared definition that every caller uses, with results unchanged: the same person counts, names, pronouns, lowered tense names and list lookups.

In the verb module, `PersonCount`, `PersonName` and `PersonPronoun` each spell out `tense == Tense::Imperative || tense == Tense::PastImperative` inline. The diagnosis and description code carry their own `IsSubjunctive`, and the description code also has its own `IsImperative`, all in anonymous namespaces. The phrase "the tense name with its first letter lowered" is written by hand in both `AtTense` and `ShortTenseName`. `ListedVerbs` wraps a `ListedVerbSet` that merges the defective and impersonal lists and puts a 1024-bit prefilter in front of the hash lookup. It picks the slot from the length and the first, middle and last letters. The reform code has a separate constexpr `WordFilter` with a different hash and a five-letter minimum.

Nothing here is broken today. The cost is that each copy can be edited alone. The tense list in the search code has to be kept in step with `SimpleTenses` by eye, and two filters do the same job with different rules. I want the tense predicates and the lowering helper to be public functions in the verb module beside `IsParticiple`. `IsImperative` and `IsSubjunctive` go there with the bodies they already have, and I'll add `InSentence` to lower the first letter. The call sites in this file switch to `IsImperative`. The other files drop their private copies and use the shared ones. `SimpleTenses` and `TableTenses` become shared, and the search code builds its tense list from `SimpleTenses` plus the two participles.

For the listed verbs, I'd rather not keep a second filter design alongside `WordFilter`. I'll move the filtering into a shared header. `ListedVerbs` will build its merged `VerbSet` in a static initializer lambda and hand it to a filtered set type from that header. I could make `ListedVerbSet` call `WordFilter` directly, but that would still leave a local class pairing a filter with a set, and the reform code may want the same pairing later.

The edge cases are in that swap. The old `Holds` rejected the empty word before indexing, and its hash read `word[0]`, `word[L/2]` and `word[L-1]`. `WordFilter::MayHold` refuses every word shorter than five letters, and the listed verbs probably include shorter ones, such as "ouïr". So the filtered set must not give a false negative on any member, short or long. I need to check how it treats words under five letters, either by sending them straight to the set or by some equivalent path. Its slot math must also never index past the end of a short word. For `InSentence`, the behaviour should match both old copies exactly. Only an ASCII capital A–Z is lowered, so an accented capital passes through unchanged as before. An empty name returns empty. `AtTense` still checks for empty after the call, and `ShortTenseName` no longer needs its own guard.

Beyond this file, the header for the verb module has to declare `IsImperative`, `IsSubjunctive`, `InSentence`, `SimpleTenses` and `TableTenses`. `TableTenses` becomes something iterable without a call, since the table code now loops over it directly. The new filter header needs `WordFilter` moved into it, along with the filtered set. `SlotForms` shrinks to a call to `TypeableForms`, and that function probably lives in the answer code, which still needs a look to confirm it keeps the auxiliary-splitting and de-duplication that `SlotForms` did inline.

Tests should pin down the following:
- `PersonCount` still gives 3 for both imperatives, 1 for the participles and 6 or 0 elsewhere.
- `PersonName` and `PersonPronoun` still map imperative codes through `PersonOfImperative`.
- `InSentence` lowers "Futur simple", leaves a lower-case or empty string alone, and leaves an accented capital alone.
- `ListedVerbs` accepts every defective and impersonal verb, including the ones under five letters.
- `ListedVerbs` rejects ordinary infinitives and the empty string.
- The search tenses equal the old hand-written ten.